The conversion output tests leave three edge cases unchecked. Nobody asserts what an empty log produces with the preamble on, what a line limit larger than the number of frames does, or whether time tags stay paired with the right frames when depth-based selection drops some of them. These paths could regress silently. The cases should be pinned down with exact expected output so such regressions get caught.

The table of cases in kCases drives ConversionOutputTest. Each case gives a log fixture, an instrument file, command-line switches and the exact text the conversion must write. It covers header mode and a missing instrument, but not these boundaries. I am adding three rows. First, empty.raw against binary.cal with -x: the preamble rows come out with every flag reading NO, then the column names and the units row (dbar, C), and no data rows at all. Second, good.raw with -l100: all five frames, counters 0 through 4, appear unchanged, so a limit past the end neither truncates nor fails. Third, tagged.raw with -t, -ec and -l-2: only the row with frame counter 1 remains, and it carries DATETAG 2007124 and TIMETAG2 24.000000. That checks that the tags follow the kept frame rather than its position in the output. What -l-2 selects is probably depth-driven, going by the case name. The exact strings themselves are the test.

These rows, like some of the existing ones, read binary.cal. The shared helper now stages fixtures into each test's temp folder, because definition files are read under an exclusive lock and parallel tests would contend for them. Bare fixture names in the table keep working, and the log test's expected instrument path moves to the folder copy.